Emptying the trash is far too slow on a big library. The work grows with the size of the whole file, not with what is trashed, and a large share of the library gets rewritten. I want it fast. The file it leaves must stay exactly what the step-by-step purge leaves: the same rows, history, search rows and member rows, with rowids included. This has to hold for files the store wrote itself and also for files touched by other programs, since users do open their libraries with other tools and a faster purge must not quietly produce a different library.

Emptying the trash today follows the plain steps. It reads each row that might name a purged id among its related ids, rewrites those rows with a "purge-relations" history record, drops the trashed entries' history, search rows and member rows, and then deletes the entries. Two costs dominate. Deleting an entry makes SQLite look for member rows naming it, and collection_entries has no index on entry_id, so every look scans the whole table. Reading every payload and snapshot to find relations also touches far more rows than will change. On top of that, a transaction this size spills out of the usual page cache.

I don't want to add an index, which would change the file's schema. Instead I set the remaining member rows aside in a temp table while the entries go and then put them back with their rowids. I only do this when no trigger exists and every member row names an existing collection and a live entry; otherwise the delete runs as it is. To find candidate rows I filter in SQL. A plain path lookup on content.relatedIDs is the obvious choice, but it is wrong: SQLite's paths take the first of two members with one name, while the decoder takes the last. So I walk the whole tree with json_tree and treat any text value equal to a purged id as a candidate. Anything that is not valid JSON, or has no array at that path, counts as a candidate too, so the decoder still reports what it cannot read. When a rewritten entry's search row already matches, I keep it, and I compare in C++ rather than in SQL, because a condition on a full-text column can be read as a query.

Every shortcut like this can leave a different file than the plain steps would, so the real guarantee has to be equality. I keep a reference path, emptyTrashReadingEveryRow, that reads every row. The test runs both on identical copies and compares full dumps.

The test updates L so that history holds a snapshot, closes the store, and optionally applies one outside edit through another connection. It then copies the file and runs the fast purge on the original and the reference on the copy, both with the same clock. Each must purge 2 entries, the dumps must be equal, and the dump must contain "purge-relations" so a run that rewrote nothing cannot pass. The edits cover the cases above. One adds a member row naming a missing entry, which turns set-aside off. One strips relatedIDs from a payload. One escapes a related id as \u0054, which defeats plain text matching. Two give a payload and a snapshot a second relatedIDs member. One changes a search row body from outside, which must not be kept. The last names a purged id twice in a snapshot.

The benchmark also needs to measure the literal deletes against the set-aside variant with the store's larger page cache, each on a fresh copy.